Many cheap USB-CAN adapters run slcan firmware that speaks the Lawicel protocol but answers no command except "V". Today korva expects replies, so these adapters cannot be driven. They should open and carry CAN traffic. Requests their firmware cannot serve should fail cleanly and leave the adapter open. Applications and "korva info"/"list" need a way to tell which kind of adapter they have.

Right now every Lawicel command step writes its command and then waits for the adapter's reply. On slcan firmware that reply never comes, so opening fails. The driver has to know which dialect it is talking to. I'll have the probe recognise these adapters: they stay silent to "C" and "N" and answer "V" with a line of free text. I'll keep the result in the device record. CommandStep then returns after the write, pausing a few milliseconds so the firmware takes each command.

What the firmware cannot do has to be refused before anything is sent, so the adapter stays usable. That covers the acceptance filter; the serial number, versions and the status byte read as 0. Bit timing is also refused unless the BTR pair is one of the nine standard SJA1000 16 MHz values. For that check I'll map known registers to speed codes instead of attempting arbitrary timing. Time stamps come from korva's clock, in milliseconds modulo 60000.

Applications need to query the dialect, so the header gains a public ioctl and two dialect constants. Users call these by name, and I'm documenting the semantics there, including that LinCAN reports FULL.

A quiet adapter reports serial 0, so opening by serial must skip quiet adapters. The CLI should show the dialect. Tests should pin down the ioctl values and the refusal code. They should also check that a non-standard BTR is rejected on a quiet adapter and that a serial-0 name never matches one.